The time-distance diagram labels its stops with a hard-coded Russian "ост. N", so the label stays Russian when the program runs in another language. It should go through the project's translation system like the other user-visible texts being localised now, with the stop number still filled in.

Today the TTimeDistanceRecorder constructor walks the route's circuit rail by rail. Each time it reaches a rail marked Stop, it pushes a label made by joining the literal "ост. " with the stop's one-based index, together with the running CircuitLength. A translator cannot reach that literal. Because the number is glued onto the end, a language that wants the number somewhere else has no way to do it.

I'll handle it the way the jams report and the object-kind captions are being handled. I'll include Texts.h, look up "ост. %1" with translate under a "Diagram" context, and fill in the number with Arg. Keeping the number as a %1 placeholder lets translators put it wherever their language needs it. The index and the distance stay exactly as they are. A test should check that with no translation loaded, the labels still come out as "ост. 1", "ост. 2" and so on in circuit order, each with an unchanged distance.